The interaction-marks example journals its run, but replaying that journal cannot reproduce the run, so it is left out of the journal-replay examples. The example should replay from its journal like the other examples, and the replay test should cover it, making the entities it made again.

Today kExamples lists only the examples whose journals replay. The comment names two that cannot: feature-edit, whose edit runs the application's feature procedure, and interaction, which cuts a face through the model directly, outside the exported calls. The example is being rewritten so that every step goes through the exported calls, including cutting the blend face into a sheet of its own. The replayer also needs fixing: it has to resolve tags recorded after their object or entity is gone, and interaction tags that named nothing when recorded, so that the replayed call is refused just as the recorded one was.

Here I only add the entry for QEL_EXAMPLE_interaction_marks, which reads interaction_journal.xml, with makesKernelEntities set to true, since the example builds kernel bodies. I also narrow the comment to feature-edit. The journal's file name uses an underscore, not the "-journal" pattern the other entries use. It has to match what the example writes, so I keep it. The test should pin down that the replay succeeds and that the same kernel entities come out again.